A sprite whose XML file does not exist loads as an empty sprite that draws nothing, and nothing is logged, so a mistyped or missing path goes unnoticed. Missing sprite files should log one warning that names the file. Broken files should still log the parser's error, and a missing file should still log no "Error" line. The sprite tests should also pin the time shift for a huge max_shift exactly. The current check cannot fail, so it would not catch the negative end of the range going wrong.

Today the Sprite constructor asks the XML cache for the parsed "sprite" document. When the file is missing, it gets nothing back and leaves the sprite empty without a word. A broken file already logs the parser message. So a missing file is the one silent case. I want the sprite code to check the raw cache entry first and log "Warning: missing sprite file <name>" only when that entry is absent, so broken files still take the parse path and keep their own message. It should stay a warning rather than an error, because nothing failed to parse.

In the test for the missing and broken file, I keep the check that no line contains "Error" and add a check for the exact warning text with the path. On failure it prints the captured log lines, so a mismatch is easy to read. The test name should say that a warning is expected now. The same effort adds warnings for effect files that skip unknown elements or are read before any kind is registered. Those are covered in the effect tests, not here.

The time shift check for max_shift="4294967295" only asserts the result is at most 0x7FFFFFFF, which any int32 satisfies. The real question is the bottom of the range. The bound has to be held to the signed range so that its negation is a number too. I force the lowest draw with ScriptedRandom scripted to {0} and expect exactly -0x7FFFFFFF. This relies on a zero draw mapping to the low end of the range, which is probably how the shift draw uses the generator, but I should confirm it against the sprite's draw. I also keep the scripted random inside its own scope so the seeded draws that follow are unaffected.